The settings round-trip fuzzer reports false failures on port names. The snapshot it compares includes the port name, but a name holding control characters, outer blanks, or a leading quote cannot come back byte for byte through the INI file. That behavior is accepted, not a bug. The fuzzer should still require every other setting to survive a save and load exactly. It should require the port name to come back unchanged only when that name can be kept as written.

Right now Snapshot builds one string from the port name, the baud rate, the custom baud rate, stop bits, data bits, parity, flow control and the rest, and the fuzzer checks that the snapshots of a and b are equal after b loads what a saved. The port name is free text stored on its own line. Reading that line back turns control characters into blanks, trims outer blanks, and strips quotes. So any input that gives a such a name fails the equality check even though the file handling works as intended. I want to drop the name from Snapshot and update its comment to match, so all other fields keep the strict comparison.

The port gets a separate, conditional check. I treat a name as plain when it is empty, or when it has no leading or trailing blank, does not start with a double or single quote, and every byte is 32 or above. For plain names I check that a.Port() equals b.Port(). I cast each char to unsigned char before comparing to 32, so bytes of 128 and above count as plain rather than as control characters. A trailing quote on its own is still treated as plain. I expect only a leading quote to trigger stripping, but the loader's quote handling still needs a look to confirm that.